Converting a floating-point number to a whole number caps it at the 32-bit range, so large values such as 5e9 come out wrong wherever a 64-bit integer is expected. Whole-number conversion should cover the 64-bit range, while 32-bit fields still stop at their own limits.

Right now `WholeOf` drops NaN to 0 and clamps everything else to `INT32_MIN`..`INT32_MAX` before casting to `std::int64_t`. Its return type is already 64-bit, so callers that want 64-bit results get 32-bit limits. `ToInt` probably relies on it for doubles; I still need to check its other callers. I'll widen the clamp to about ±9.2e18. I can't use `INT64_MAX` as the bound, because converted to double it rounds up to 2^63, and casting that back overflows. A bound just inside the range keeps the cast defined, and infinities clamp to the ends.

Widening `WholeOf` means the 32-bit path in `Coerce` must clamp by itself. The `ToInt` branch there already clamps to int32. The string branch returned `WholeOf(*n)` directly, so I'll add an int32 clamp there too. Tests should check that 5e9 and ±infinity convert to 64-bit values, that NaN gives 0, and that a string like "5e9" coerced into a 32-bit field still stops at `INT32_MAX`.